The shell dialogs build their controls by hand. Every label, push button, combo box and check box gets three separate statements: construct it with its parent, set its object name, set its geometry. The input-box dialog, the display-options dialog and the setup dialogs all repeat this. One of those files even keeps its own private helper for the same job. The repetition makes the constructors long and hard to scan, and it invites slips such as a missing object name. I want one shared way to create a named, positioned control that every dialog uses, with each dialog's look and behaviour left exactly as it is.

In the input box, the loop creates twelve lblButton labels and twelve StaticText labels. It names them with QString("lblButton%1").arg(i + 1) and positions each one at a computed y. The OK, Default and Cancel buttons are each three lines of construct, name and geometry. The setup-device file already has a local templated Make and a MakeList inside an anonymous namespace, and nothing else can use them. I'll move that idea into a shared header, shell/ui/make_control.h, holding MakeControl<T> (parent, name, text, x, y, w, h) and MakeListControl. Then the input box, display and setup dialogs all include it, and the private copies go away.

The local MakeList hard-coded a height of 22 and set the box non-editable. The shared list helper should take the height as an argument, so callers pass 22 explicitly. I still need to confirm that it keeps setEditable(false). MakeControl takes a const char* name, but the loop builds its names at runtime. I'll build them with std::to_string into a std::string that lives for the whole statement and pass .c_str(). The generated names, lblButton1..12 and StaticText1..12, must match the old arg-based ones exactly, because findChild or stylesheets may rely on them. StaticText used to be built with no text, so it gets an empty QString(). The later calls on it, setAutoFillBackground, the Tag property and installEventFilter, stay as they are. The same holds for lblBrightnessVal in the display dialog.

Tests should pin down that every control can still be found under its old object name and has the same geometry. That covers the twelve-row loop, the list boxes and the button rows. It also confirms the empty labels start with no text.